The helpers that turn numbers into display text have names that share no pattern (FormatShortest, ResultCellText, FormatTenDigits, ShownFixed and more), so callers across the command line, dialogs and analysis code are hard to match up. The matrix printer should use one consistently named family, with the shown text unchanged.

Right now PrintMatrix builds each cell with ResultCellText(m.At(i, j), digits) and sizes each column to the widest text. It gets the number helpers from NumberText.h. The same ideas live under unrelated names elsewhere: FormatShortest for exact round-trip text, FormatTenDigits for solutions, FormatCondition for condition numbers. Nothing in the names says they belong together. I am moving the display helpers into ShownNumber.h under one "Shown" prefix, so the matrix cell formatter becomes ShownMatrixCell. This file needs only the include swap and that one call. I will check that nothing else here still needs NumberText.h before I drop it. Other code still uses FormatSignificant, so that header stays in the project.

This is a rename and should not change any output. The tests already cover the key cases and should keep passing under the new name. At 8 digits, -3969000.0003106 shows as "-3969000.0". At 5 digits it shows as "-3.9690e+06". At 15 digits, 0.6 shows as "0.6000". Column widths depend on the cell text, so they stay the same as long as that text does. Every other caller of the old names has to move in the same step, in the GUI, CLI and analysis code and in the tests, or the build breaks.